When two people's reply times are close enough to be called a tie, the reply card still shows each person's own rounded time (for example "5 minutes" and "6 minutes") under "both reply in about 6 minutes", which looks contradictory. Tied rows should show the tie's time with full bars, and the screen test's picture should show this case.

Today the screen test TheReplyCardOfATie builds its conversation with gaps of 300 and 310 seconds. Both round to about 5 minutes, so the rows already agree with the tie wording, and the picture never shows the case where they disagree. The real problem shows when replies round to different minutes yet the wizard still calls it even: the card says a tie but the rows read 5 and 6 minutes, which looks like one side is faster. The card logic is being changed so tied rows report the tie's time with whole bars, while anyone slower keeps their own time and bar.

For the screen test I switch the gaps to 320 and 340 seconds. That gives 5 and 6 minutes rounded, still close enough to be a tie, so the saved picture shows both rows at the tie's time in both shapes. I also rewrite the comment above the test to say this. The exact values, including the group case where a slower third person keeps 15 minutes and a partial bar, belong in the logic-level Wrapped test rather than in the picture test.